A few statements in the process test are laid out by hand and do not match what the project's formatter produces: the settings written for the second instance, the report text built in the printing loop, and the closing qInfo summary. Whenever the formatter runs over this file it rewrites them, which mixes layout noise into unrelated edits and makes reviews harder to read. These statements should be laid out exactly as the formatter wants them, with no change at all to what the test does or checks.

In the test that starts a second instance and files reports to it while it is stopped, three statements break lines in a way the formatter would not choose. The WriteSettings call keeps its first literal on the call line and aligns the continuation under the open parenthesis. The std::string report in the printing loop spreads the concatenation over four lines, aligned after the "=". The qInfo call aligns its format string and arguments under the parenthesis. I am reformatting other files at the same time, such as the return expression in FakeServerTransport, and these three are the places in this file where the formatter's output differs.

I am taking the formatter's output as it stands, not hand-tuning it. For WriteSettings and qInfo, that means breaking after the open parenthesis and indenting the arguments one continuation level. For the report, it means breaking after the "=" and packing the concatenation into two lines. I could restructure the code, for example by building the report with a helper or keeping the settings text in a named constant, to avoid the awkward wraps. But that would be a real edit inside a test whose subject is something else, and the formatter would still be the judge of the result.

Nothing here can change behaviour as long as every string literal and operand stays byte for byte the same and in the same order. That includes the "\r\n" separators, the serverPort number and the spacing inside the report header. So the main thing to verify is that the concatenations still yield identical text, and that the test's existing checks (Stored(second) against given minus notKnown, and given between 300 and printed) pass unchanged. No new test is needed. Running the formatter again over the file should leave it untouched.